Several engine features that users reach through options have no edge-case tests. Two-pass encoding ("pass" with "passlogfile"), the per-picture statistics file ("vstats_file"), the audio sync modes ("async") and inputs whose frame rate MPEG-4 Part 2 cannot code are all untested. A regression in any of them would go unnoticed. The wanted behaviour is this. Both passes produce a full, playable file, and the pass log is written and then kept. The statistics file holds one line per encoded picture. "async" leaves a regular input's audio length unchanged. An odd rate such as 1000000/66667 encodes at the nearest rate the encoder accepts instead of failing to open.

The edge-case suite already checks that bad filter chains fail the setup with a reason and leave no output. The fixtures let me build a clip, run a job through `RunJob` with `TJobSettings` options or a `Chain`, and inspect the result with `DecodeVideoFrames`, `StreamOf` and `FileSizeByName`. I want to cover the features above with the same tools and look only at what a user would see: the files and their streams.

For two-pass I run the same input twice with the same `passlogfile` base. Pass 1 must write `<base>-0.log`. Pass 2 reads it and must not truncate it, so I check that the file is non-empty after each pass. Both outputs must still decode to every picture. That is probably 50 for `FourThreeClipSpec`, which I take to be two seconds at 25 fps. I only set "vstats_file" on pass 2 and count the lines that begin with "frame=". The count must equal the number of encoded pictures, so a picture that is written twice or skipped shows up here. The engine also needs its per-run counters zeroed in `StartConversion`, including sizes, duplicated/dropped frames and hook state. Otherwise a second run on the same object would start from the first run's values. Whether `RunJob` reuses an engine still needs a look.

For "async" I use a two-second mkv with 48000 Hz, 6-channel audio, so that resampling and remixing are involved. I try both 1 and 100. A regular input must keep its audio duration within 0.06 s of 2.0. The output sample rate should come out at 44100, which I take to be the default output rate. Audio frame counting now counts packets ("aframes"), so that path is worth watching as well.

The rate case uses 1000000/66667, which is about 15 fps. I add a "vflip" chain so the picture goes through the filter graph and not the direct path. The test expects roughly 30 pictures (within 1.0) and a duration near 2.0 (within 0.15). Loose tolerances are deliberate, because the reduced rate is only close to the source rate. Hard-coding one reduced rational would tie the test to the library's choice of rate.

Alongside these tests, the decode path gains the ability to handle pictures whose size or format differs from what the stream announced. It rebuilds the filter graph from its stored `Params()`, or routes the picture through the scaler when there are no filters. A corrupt-input test in the run-control suite covers that path, both with and without "xerror". The tests here stay limited to observable outputs.